Trying Vexa today needs a real Arduino running the companion firmware on a serial port, or the separate vexa-sim program on a pseudo-terminal. Someone who wants to look at the program, or a developer checking a change, cannot run it against a controller on its own. I want a command-line switch that makes the program talk to an emulated controller inside the process instead of the serial port. I also want an option to write the commands the emulator receives to a file, one per line, as vexa-sim's --log does. If that file cannot be opened, the program should still start.

Right now main builds the argument list only to pass it to ResolveProgramDir, reads the automation variable, and constructs MainWindow from the program directory and the prompts. Nothing lets the caller choose the port, so MainWindow always ends up on a real serial port. The emulator logic that can stand in for a board lives in the simulator, and it is being moved behind a shared controller with a CommandLog under link. MainWindow can now take an optional port and checks whether it is an EmulatedPort. So on the entry-point side, all I have to do is parse the flags and hand over a port, or nullptr.

I keep the parsed arguments in a local variable so that ResolveProgramDir and the demo parsing read the same vector. demoChoice scans from index 1. "--demo" turns the mode on. "--demo-log" takes the next argument as the path, but only if one follows, so a trailing "--demo-log" is quietly ignored. A log path given without "--demo" does nothing, because demoPort returns nullptr when the mode is not wanted. The path goes through PathFromUtf8 so that non-ASCII names work on Windows.

The simulator now throws when its CommandLog cannot open, since it wraps the error and rethrows. I expect MakeDemoPort to throw in the same case, probably from the same CommandLog. I don't want to show a dialog for this, because it is a developer's option and there is no window yet. So I print the error and the path to stderr and fall back to MakeDemoPort() with no log. Refusing to start would be the other choice, but that seems too harsh for a diagnostic file. An empty logPath presumably means no log inside MakeDemoPort; I should check that it does not throw on an empty path.

Tests should cover several things: demoChoice with no flags, with --demo only, with --demo-log FILE, and with a dangling --demo-log. They should check that a log path without --demo yields no port. They should also check that an unwritable log path still produces a working demo port.